The main window can be resized to any size, well beyond the screen. Asking for a window three times the screen's width and height gives exactly that. It should never be larger than the screen plus its frame and caption, which fits how maximising works. That limit should also hold when the window is maximised.

Today the platform layer does not implement WM_GETMINMAXINFO at all. Its header says the window system alone decides a maximised size. As a result, SetWindowPos on a top-level window places whatever outer size it is given. The main window procedure has no way to cap its size. When maximised, only the client area is meant to fill the screen, as the WM_SIZE handling assumes. So the largest sensible outer size is the screen width plus two frame widths, and the screen height plus the caption height plus two frame heights. I will add a MINMAXINFO struct and a WM_GETMINMAXINFO constant to the platform header.

For top-level windows only, I will ask the procedure once after WM_CREATE. The structure is pre-filled with defaults: the screen size plus the non-client margins, a minimum equal to the margins, and an effectively unbounded maximum. The procedure's min and max track sizes, with the margins taken off, become the frame's minimum and maximum sizes, so Qt enforces them from then on. This is better than clamping inside every resize path. The procedure might destroy the window during the call, so I look up the record again afterwards. The inner sizes are clamped at zero so small track sizes are safe.

The main window procedure will answer WM_GETMINMAXINFO through a new app_LimitMainWindowSize, which sets both ptMaxSize and ptMaxTrackSize. The header comment should change to say that tracking sizes are honoured and the maximised size and position are not.

Tests should pin down three things. First, an oversized SetWindowPos stays within the bound. Second, sending the message directly gives the exact values. Third, at the platform level, a too-large request, a too-small request, and an in-range request each come out at the expected outer size.